Some things that go wrong during a run never reach the run report. One example is a configuration file that loads but holds no product properties. Today the report carries only one outcome and its reason. Those problems should appear in the report's reason so that the summary line and the written report show them.

ReportCollector currently stores a single outcome and reason through Outcome(). Finish() stamps the end time, the UTC offset and the elapsed milliseconds, then returns report_ as it is. Nothing records a lesser problem, such as ConfigFile's new Problem() text for an S.DAT without sync.properties. So the run goes on with empty properties and the summary never says why. I want a Problem() override on RunRecorder that appends to a separate "; "-joined string under mu_. I keep it apart from report_.reason because Outcome() overwrites the reason, and any problem recorded before the outcome would be lost.

Finish() then joins them on a copy: the problems first, then "; " and the reason if there is one. report_ itself is left untouched. If there are no problems, the report is exactly what it was before. The header and RunRecorder need the new method declared. Tests should check four cases: no problems, a problem with an empty reason, several problems joined in order, and a problem recorded before Outcome() that still shows up.